The unit simulator can go quiet with `silence`, but it cannot imitate the unit being unplugged and plugged back in. That case gives a new device path, and the client has to reconnect. I want a console command that drops the pseudo-terminal line for a given number of milliseconds and then offers a fresh one. The --link path should follow the new one.

Today the command parser knows `silence MS`, handled by parse_silence. It checks for exactly one integer argument in the range 0..max_silence_ms and stores that in silence_duration. An unplug command needs the same kind of argument, so I am generalising the parser into parse_duration, which takes the Action to produce. The error text names the verb that was typed instead of a hard-coded "silence". The Action enum gets an unplug value. silence_ms() now serves both commands, and I note that in the header comment. The usage comment at the top and the help text need an entry for it too.

On the simulator side, unplug only makes sense on a pseudo-terminal, so it should refuse when a real serial device is in use. execute() then has to report failure even though the parse was valid. Replugging reopens the pty, and the link path has to be updated atomically by making a symlink beside it and renaming it over the old one. Tests should pin down that the range and arity are checked, that errors name the verb, and that unplug is refused on a real device.